The integration tests do not pin down what the smoothers must preserve. Nothing checks that the Savitzky-Golay smoother leaves a cubic untouched, or the moving mean a straight line, at every point including the ends, and for several widths and pass counts. Nothing confirms that its weights are the classical ones. Peak splitting at a valley is tested only on a flat baseline, so a drifting baseline could break it without any test failing. I want these properties covered by tests, so that a later change to smoothing or splitting cannot alter them unnoticed.

The integration tests check that settings default correctly and that two overlapping Gaussians split at their valley unless the valley is shallower than the `splitting` threshold. What `Smooth` itself does is never tested directly. The overlap cases all sit on a constant baseline of 10. Smoothing feeds apex finding, valley detection and the noise model, which in other places now needs ten points before it trusts a gain. So a quiet change in how `Smooth` weights points or treats the ends would only show up indirectly, if at all.

The most useful property to pin is exactness on the curves each fit follows. A quadratic least-squares fit over a centred window reproduces any cubic, because the odd terms cancel. So Savitzky-Golay must return a cubic unchanged, and the moving mean must return a straight line unchanged. This is stronger than checking that noise goes down. It fails on any wrong weight, off-by-one window or mishandled end, and needs no tolerance tuned to the data. I will run the check over several `halfWidth` and `passes` combinations. That includes a `halfWidth` of 12 on a 31-point signal, where the window nearly spans the whole signal, and several passes. A second pass of an exact filter must still be exact. The tolerance is relative, 1e-9 times one plus the value, because the cubic's values are not small.

Requiring exactness at the ends is deliberate and also demanding. An off-centre quadratic fit does not reproduce a cubic, so this expectation only holds if `Smooth` treats its ends in a way that keeps the fit symmetric. I still need to look at how `Smooth` handles the first and last points before relying on this. If it does not meet the expectation, the test tells me the end handling is wrong rather than the other way round. The same applies to the moving mean on the line.

Exactness alone would not catch a filter that happens to preserve polynomials but uses non-standard weights. So I add an impulse: fifteen zeros with 21 at the centre, smoothed by seven-point quadratic Savitzky-Golay (`halfWidth` 3, one pass). The response must be exactly -2, 3, 6, 7, 6, 3, -2 around the centre and zero elsewhere. Scaling the impulse by 21 makes the expected values whole numbers, so a 1e-12 tolerance works. Placing the impulse at index 7 keeps the window well clear of both ends.

For splitting, I add a `drift` member, a baseline slope per minute, to the case struct. It gets a default of zero so the existing brace-initialised cases keep their meaning unchanged. Two new cases use a drift of 100: one at 0.2 minutes apart, where the peaks share a baseline, and one at 1.0 apart, where they do not. Both use no splitting threshold and expect two peaks. Over the four-minute grid this adds a rise of up to 400 under peaks of height 1000, so the valley no longer sits at equal height on both sides. The outcome must still match the flat case. I also add drift to the `SCOPED_TRACE` message so a failure names the case that caused it.

I am not changing any expected peak count or the area arithmetic for the existing cases. The new cases reuse the same assertions as the flat ones, including `sharedBaseline`. Whether the area checks in that loop stay valid once the baseline slopes needs a look when I run them. If they fail only on the drifting cases, that points at baseline construction under slope rather than at the test.